Plan export and plan creation have three rough edges. When two plans' abbreviations map to the same file name, such as "5.a" and "5/a" both becoming 5_a, the export writes one page over the other without a word. It should refuse and write nothing. A run that is killed leaves its temporary ".neu" files behind for good. The next run of the same job should clear them, without touching anything that is not its own. Finally, a plan file that sits behind a folder the user may not enter is reported as missing. It should be reported as a permission problem.

Today `openPlan` asks `QFileInfo::exists()` and turns every negative answer into "Die Plandatei … gibt es nicht." A folder on the way without execute permission also makes `exists()` false, so the user hunts for a file that is right where they put it. I call `stat` myself and keep the "gibt es nicht" wording for `ENOENT` only. `EACCES` gets a message that points to a folder on the way and suggests checking their rights or copying the file. Any other errno falls back to a plain "kann nicht geöffnet werden" with the system text. The test for this has to run as another user, so it only works as root. It uses `setpriv` to become nobody and checks the exact text, including `systemText(EACCES)`.

In `jobExport` every target name is already checked before the first file is written, but only against the disk, not against the other targets. Because "5.a" and "5/a" sanitise to the same name, the second page silently replaces the first. I collect each target in a hash keyed by file name. On the first duplicate I throw, naming both abbreviations and the shared path. I refuse the export rather than invent a suffix like 5_a-2, because links from other pages and calendar subscriptions depend on stable names. The message points to `--name` with separate directories as the way out. The test runs both html and ical, expects exit code 1, the exact message and an empty folder. It then exports one of the two alone to show that nothing else is in the way.

Leftovers are the subtler part. The safe writer puts each file's content into a named temporary beside the target, the target plus an eight-character random part plus ".neu", and sometimes a "-journal" beside it. A SIGKILL leaves these behind. The next run should remove them, but only ones that are provably ours and provably dead. I match the exact pattern for each target of this job only. That leaves alone "5a.html.neu", a seven-character variant, and a name for a page this job does not write ("6c"). A symlink is never followed or removed. A file whose last write is newer than the start of this run belongs to a run still going. The safe-file side also respects the writer's lock, so an old but still-held temporary survives; that needs its own check there.

The leftover test gives leftovers an mtime an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged rather than its target. The leftover test lists what must remain, exactly. It also checks that the link's target file still holds the plan's contents, which proves nothing was written through the link.

The single-file formats ("lines" into one output) and `plan new` go through the same writer. They should clean up after their one file too, and the test covers both in a fresh folder.

Last, a kill test runs an export of 120 class plans once to time it, at least 20 ms. Then, twelve times, it kills a run at a random moment inside that span and checks that K7.html is still whole. Since the content is unchanged, old and new are the same page. After each kill a fresh run must succeed and leave exactly 120 entries and nothing matching ".neu". The 20 ms sleep before that run makes sure the killed run's files predate it.